When the clerk confirms a hinted cell, or corrects a row so that a duplicate PESEL moves to other rows, the grid's marks and tooltips on the affected rows should update right away, and so should undoing that correction. Every row whose notes changed needs repainting, including rows other than the edited one, without resetting or reloading the whole grid. A test should hold the checking aids to naming exactly those rows.

The grid model now serves each cell's note through NoteRole and the tooltip, and its own test already shows how NotesChanged turns a 1-based row range into a dataChanged signal. What the checking-aids tests do not yet pin down is that the checking aids call it with the right range. The range comes from ChangedRows. It compares the row hints before and after a change for every row in the table and always takes in the current row. So a confirmation should name only its own row. A PESEL correction on row 2 that takes row 1's PESEL and leaves row 4's duplicate should name rows 1 to 4, since the hints on rows 1 and 4 change along with the edited row. One span is cheaper for the views than a signal per row, and far cheaper than a reset, which would also lose the cursor.

The test imports FaultyOrder and spies on dataChanged. It confirms row 3 through the grid's second action, retypes row 2's PESEL in the person box, then undoes with Ctrl+Z. It expects exactly {3,3}, {1,4} and {1,4}, converted back to 1-based rows. That exact count matters: the edit itself should not emit extra dataChanged signals of its own. The undo must recompute the span as well, not skip notifying. When nothing differs and there is no current row, ChangedRows gives first > last and nothing should be sent. The model test covers rows the views have not seen yet, during a hold.